Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping of long calls and lambdas is inconsistent, trailing comments on neighbouring lines don't line up, and brace-less if/else and switch case labels are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means any later run of the formatter would churn unrelated lines. Please bring these files, including the pruner tests, into line with the project's formatter so a formatting check passes. Behaviour and test expectations must not change.

The pruner tests work, but their layout is hand-made. The call that checks `sweep` refuses while still cooling sits on one long line, past what the other files wrap at. The `withIndex` check in the cooling-period test wraps the lambda inside the argument list in its own way. In the refusal-cases table, each tuple opens its lambda on the same line as the name string and puts the expected `Pruner::Error::Kind` right after the closing brace. Two adjacent statements also carry trailing comments at different columns.

This is drift, not a bug. The files were probably edited by hand or with different editor settings, and nobody ran the formatter over them. The same pattern shows up across the code base: a one-line `reachableSetChanged` factory that is too long, a `SignedFile::open` call split at the wrong place, and an `if`/`else` without braces packed onto single lines. Elsewhere there are `case` labels indented under `switch`, and an `Error` constructor call wrapped where it would fit on one line. The test file is one piece of a wider cleanup.

I want the project's formatter to decide every one of these layouts, not me fixing each case by eye. A hand-picked style would just drift again, and the next person to run the formatter would get a diff full of whitespace mixed in with real work. So I run the formatter over the affected files and accept what it produces. In a few spots it makes things longer, such as the tuple table: each lambda starts on its own line after the name, and the expected kind gets a line of its own. That is fine; the result is consistent and will stay that way.

Some outputs are worth checking by eye so nothing meaningful moves:
- The trailing comment on the `marked` line gets pushed out to line up with the "replaces the first" comment below it. That is whitespace only, and the text of both comments must stay the same.
- In the `switch` over `ByteCursor::Error::Kind`, the case labels move to the `switch` column. The `throw` statements and the trailing rethrow must stay exactly as they are.
- The brace-less `if (!location) complete = false; else livePacks.insert(...)` gets split across lines. It must keep its single-statement branches, with no braces added or removed that could change what binds to what.
- In the passphrase test, the list of string literals must keep the same escapes, in the same order.

Nothing else should need to change. No identifiers, expectations, `thrown<...>` targets or error kinds are touched. Comments stay word for word, including the one in the "index file was skipped" case. Include order and `namespace` closings stay as they are. If the formatter wants to reorder includes or rewrite comments in some file, I will check those separately and not let them slip in unnoticed.

For verification, the existing tests are the specification: Pruner, KeyFile, Passphrase and the index and pack decoding tests should all build and pass without any edit to their assertions. On top of that, a formatter check in dry-run mode over these files should report nothing. That pins the layout down, so future drift is caught mechanically rather than by a reviewer.